The CLI test fixtures for setup and network commands each carry their own copy of the same harness: a session with captured output, error and input streams, plus a helper that selects a slave and runs a command. That duplication should go, so new CLI test suites get the harness for free and the copies cannot drift apart.

Today CliSetup and CliNetwork both derive from TestLine and each declares an istringstream for input, two ostringstreams for output and errors, and a CliSession built on them. Each also defines a run(address, command, input) that calls SelectSlave, resets the streams, and hands splitWords(command) to session.run. The two copies are identical, and any further CLI fixture would copy them a third time. The fix is to move that harness into a shared base fixture that derives from TestLine. Both fixtures then derive from it, keep only what is specific to them (stored(), present(), the TempFolder, their SetUp), and include its header in place of the CLI-command and line-wire headers.

I am choosing a base class over a free helper because the tests use in, out, err and run directly as members. Inheritance keeps every existing TEST_F body unchanged. The base must still expose startLine, openWire and line. The existing tests are the check: they should pass as they are.